The data that describes an instrument (partial groups, chorus voices, attack noise and envelope parameters) still sits inside the synthesizer, even though it is really part of a song's description. Anything that wants to describe or draw a song has to reach into the synthesizer to do it, so the layers are tangled. These description types should belong with the rest of the song description, and the synthesizer should only consume them. The tests that build instruments by hand should keep compiling and keep checking the same rendered sound.

This test builds hand-made instruments and runs them through every entry of mathSets() to check that each vector-math backend renders the same note. Today it names ModPack, InstrumentInfo, ChorusVoice, NoiseParams and AsdrParams without qualification. That probably works only because the file sits inside the synth namespace, where those types are declared. Once the instrument description moves into the song-description layer, the unqualified names stop resolving and the file no longer builds.

The root cause is organizational rather than behavioral. Other parts of the project are being split the same way: the configuration and log types leave driver, the song itself becomes a song::Song with a plain list of song::SongNote, and the instrument structs become song types. The synthesizer keeps its own machinery, such as NoteContext, noteTiming, fFrac and riseTime, but takes its description from the song layer. As far as I can tell, nothing about the sound changes.

The code suggests a cheap alternative: a few using-declarations at the top of this test, or a namespace alias, so the bodies could stay untouched. I'd rather spell out song:: at each use. The sibling tests are being rewritten that way, and explicit qualification makes it obvious which names are song data and which are synthesizer code. That is the whole point of the split. It is also harder to miss when a type moves again.

The one thing that needs care is the positional brace initialization. group() builds a ModPack from ten values in order. songLikeInstrument() builds ChorusVoice, NoiseParams and AsdrParams the same way, and the "no rise" variant builds two odd chorus voices with negative and enormous offsets. All of these rely on the member order staying exactly as it is after the move. If the relocated structs reorder or add fields, these initializers would compile silently with different meanings. So I need to confirm that the relocated definitions keep the same field order and count. The loops over inst.fm_array that zero start_low and start_high or set vibrato_strength and rough_vol also rely on those member names surviving unchanged.

Other things still need a look. asdr appears to move with AsdrParams, so any call to it from synth code or tests needs the new qualification. Includes need checking as well: a test that used to get these types through a synth header may now need the song header, or a library header, as one sibling test now pulls in library/audio.h. Build files for the new location need updating too, along with the renderer and the fast renderer, which take InstrumentInfo.

For testing, the existing assertions are the right pin. Every variant should still render identically across all math sets: song-like, pure phase-modulated sines, square waves, no modulation strength, no chorus, attack noise only, the chorus-on-itself case and the deep-vibrato case. The numbers these tests compare against must not move. If any expected value would need to change, I take that as a sign that a field was reordered or a default drifted during the move, not as a legitimate update.